The density swap pass, where heavier fluid-like particles sink through lighter ones beneath them, slows down badly when many particles pile onto one spot, for example clamped against a wall or poured into a corner. Each probe then compares against everything in the crowded cells, so the pass becomes quadratic in the size of the pile. I want the work per probe to stay bounded in that case, with heavy particles still sinking through the pile. Ordinary scenes must keep exactly the same swaps as today, and tests should prove both.

Right now `find_below` computes the cells covered by the probe position plus a reach of the particle's radius and `kMaxBaseRadius`. For each cell it walks every index in `grid.cell(col, row)` and reads `particles[b]` for the fluid-like check and the distance. When most particles sit in one cell, each fluid-like probe walks that whole cell, and the pass costs roughly the square of the pile size. That cost is the problem.

My fix reads the grid's sweep records, which sit parallel to `sorted_indices`, instead of the particle array, and caps how many entries of an overfull cell a probe looks at. Past `kProbeWindow` entries the probe examines a contiguous window of that length. The window starts at an offset hashed from the grid generation and the probing index, and it wraps around the run. I rejected two simpler options. Taking the first N entries always shows the same handful of particles to every probe. Skipping crowded cells entirely would stop any sinking in exactly the piles where it matters. In a pile, every member is about as near as any other, so a varying window loses little. Reading records means the pass must update the records of both partners when it swaps them, so later probes in the same pass see the moved positions. The grid needs a per-particle lookup of its place in the runs, `record_of`, with kNoSlot for particles the build left outside.

The invariant I want pinned down is that below the window size nothing changes. To check it, I'll write a plain reference pass in the test. It scans every particle from the array and applies the same fluid and soft-solid definitions, gravity direction, probe at twice the radius, wrap-aware nearest distance, mass margins and hash-based probabilities. A candidate counts when the cell it occupied at the start of the pass lies within the probe's window of cells, because the grid isn't rebuilt during a pass and a swapped particle is still found where it was sorted in. That start-cell subtlety is the reason the reference records cells up front instead of recomputing them.

The comparison scenes are 700 random particles in a 320 by 240 world, covering sand, water, oil, brine, iron and mud across a temperature spread. Every seventh particle gets its own gravity acceleration. The scenes run under negative, positive and radial gravity, with and without wrapping. Cells then hold a few particles on average, far below the window. I'll run three passes on both copies and compare positions and velocities bit for bit, because any drift in record updates shows up in later passes. The reference uses the same generation the grid reports. For ties, the reference takes the first of equals by index, while the grid goes by cell and then by sorted order. With random float positions exact ties should be rare, so I don't expect this to bite, though I'll keep it in mind if a seed disagrees.

Each scene must also assert that more than ten swaps happened, otherwise a pass that does nothing would match trivially. The test counts a particle as swapped when its velocity x is no longer its index plus one. That relies on the fixture's `make` probably seeding velocities that way, which I should confirm.

The last test puts 40,000 alternating sand and water particles at a single point near the corner, with one sand grain just above. It runs one pass and expects more than 1000 particles to have moved. This checks that the capped window still finds partners, and its size makes any quadratic behaviour obvious.